Joined list fields in generated text output can only show each item through str() or hex(). Some fields need every item formatted by a module-level function, the way single-value fields already can be through a global formatter. Items must still be joined with ", ". This matters because lists of enums, flags or custom values otherwise print unreadably, or differently from the same value shown on its own.

Right now piece_text treats JOIN_STR and JOIN_HEX the same way. It fetches the attribute from the record and calls join_items with a bool that says whether to use hex. join_items walks the iterable and turns each item into text, either with call_method0(item, names::hex) or with PyObject_Str. It appends the texts to a list and joins them with ", ". No path lets a global function format each item, even though the single-value VIA piece already looks a function up by name. The fix is a new Piece kind, JOIN_VIA, that uses the piece's func. A bool can't carry that, so join_items should take the Func and the Piece directly and branch on p.kind. That is simpler than adding more parameters.

For JOIN_VIA I look up global(f, p.func) inside the loop, per item. That is a little wasteful. I keep it because every item's text is still built before the join, and a failed lookup or a call error goes through the same nullptr check and returns early. Hoisting the lookup out of the loop would be a fair later cleanup. Related work elsewhere lets a UserType leave cls unset, so that user_class returns the global itself. Tests should cover an empty list, a formatter that raises partway through, and a formatter that returns a non-string, whose result is probably rejected at the join.